Two router tests each repeat the same block: start a thread to send a command, keep this thread's events running so the simulator can answer, wait for the thread, then join it. Copying this block invites mistakes. It also has a problem on timeout: the wait macro leaves the test function before the thread is joined, so a hang can take down the whole test run instead of failing one test. I want one shared, short way for a test to send a command this way. A timeout should appear as an ordinary failed comparison that shows a clear "no answer" value.

Right now two tests in this file build the worker by hand. The certificate-renewal check needs its own thread because a new thread has its own connections, so the renewed certificate is met at a fresh handshake. The Lua dial check needs one because the simulator lives on the test thread and must keep handling events while the call blocks. Each test declares an atomic done flag and a result string, starts a std::thread that calls send, waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, and then joins.

The weak spot is the wait. When QTRY_VERIFY_WITH_TIMEOUT fails, it returns from the test function straight away. The std::thread is still joinable when it is destroyed, and in that case C++ calls std::terminate. So a hang that should be one red test ends the whole process. I want to put the pattern in a free function, sendFromWorker, next to send, with the same action, number and port parameters. Inside, I use QTest::qWaitFor instead of the macro. It also keeps events flowing but returns a bool, so I can always join the worker and then return either the answer or the marker "(no answer)". The comment about fresh connections and the simulator's events moves to the helper, because it explains why the helper exists.

One edge case I have to be honest about: if the worker never finishes at all, join still blocks. The helper removes the terminate path but cannot cancel a stuck send. The 20000 ms limit stays the same. The marker must not be mistaken for a real answer. The certificate test expects a single space and the dial test expects a response tag, so neither can match "(no answer)" by accident.

The call sites become one line each. The certificate test compares the helper's result with a single space, and the dial test keeps its QVERIFY2, which now prints the marker if the wait times out. No other behaviour changes. The same certificate-confirmer count, empty request list and dial event checks follow as before. The tests themselves are the proof: both must still pass, and a stuck simulator should now show up as a failed assertion.